When the clock changes the value of a display that is being dragged with the left button, the display leaves ink behind at its dragged position. Only the changed value gets erased, while the names and the rest stay on screen. The refresh should erase the whole drawing at the dragged place so nothing is left behind.

In PeintAffichage, when the pass is an erase (EnPlace(f) is true), `tout` is false whenever DessinEnAttente is non-null. Only the parts that differ from the pending drawing get painted, which is probably what makes the value-only refresh work. That shortcut breaks while a display is being dragged. The rebuilt record goes back to the stored position, so the pending drawing sits somewhere else than the one being erased. Diffing the two leaves the unchanged names at the dragged spot.

I'll force `tout` when the display being erased is the one the mouse is dragging. The mouse code holds that state, so it should expose a small query, returning the dragged display index or 0 when none. That way this file doesn't have to reach into the mouse code's internal state. I'm not dropping the diff shortcut in general, because that would bring back flicker for ordinary refreshes. The test should start a drag, bump the clock slot, and check that no ink remains in the rectangle at the dragged position.